Worker threads look up target profiles by model code while start-up may still be installing the program's catalog. A lookup that overlaps an installation can read a registry that has just been freed. Lookups must stay correct during installation, and callers need a registry that stays whole while they hold it.

Today `lookup` takes `process_registry_mutex`, builds the registry if it is missing, copies out the raw pointer from `process_registry.get()`, releases the lock and then calls `find` on that pointer. An installation makes the next lookup build a new registry, so it probably resets the shared pointer. If it does that while another thread is still inside `find`, the old registry is destroyed under that thread. Holding the mutex for the whole search would fix this, but every lookup on every worker would then be serialised. Never freeing old registries would leak memory on each installation. A registry is never changed once it is built, so handing out a copy of the `shared_ptr` under the lock is enough. The copy keeps the old registry alive until the search ends.

I will add a public static accessor that returns that shared copy. `lookup` becomes a call to it followed by `find`, and the header needs `<memory>`. The accessor also lets a caller hold one consistent registry across several queries. One point still needs a look: `lookup` returns a raw profile pointer after the temporary copy is gone, so I have to check who owns the profiles. The test should run several reader threads that look up codes in a loop while the main thread keeps installing two alternating catalogs, under a sanitizer build. It should also check that a registry taken before two installations still lists its 32 profiles.